When a host passes a message with long lines, such as a dozen lines of maximum-length device values or lines of wide characters, the message box wraps them and can grow taller than the screen, pushing its OK button out of reach. The box should always fit on the screen it appears on, whatever the text. Ctrl+C must still copy the full text as composed, every line intact with line breaks normalised, even when what is displayed is shortened. Tests should cover a worst-case prompt as well as the short two-line one.

Today `setUpMessageBox` converts the UTF-8 prompt to a QString, turns "\r\n" into "\n", sets plain-text format and hands the text to the box unchanged. `CopyableMessageBox::keyPressEvent` answers the copy key sequence by putting `text()` on the clipboard. The test for modality and the OK answer only ever shows "Manufacturer: Acme\r\nModel: M1", so nothing checks how the box behaves when the text is large.

The cause is the box's own wrapping. It starts wrapping at half the screen's width or 500 pixels, whichever is less. A long line therefore becomes several wrapped lines, and twelve such lines can make the box taller than the available screen area. I could let the text wrap and put it in a scroll area, or move it into detailed text. Both change how the box looks and behaves for every message, though. The simpler fix keeps every line on one row: measure each line with the box's font metrics and elide it on the right with "…" so it fits within that wrap width, less an allowance for margins. Twelve unwrapped lines fit any screen the program can show on. Measuring with font metrics rather than counting characters matters, because a line of wide CJK characters is far wider than its character count suggests, and a line of short words like "WWW " would otherwise wrap at its spaces.

Shortening the displayed text breaks copying, since `text()` would now return the elided version. I will store the full composed text as a property on the box, but only when the shown text differs. Otherwise I store an invalid QVariant so no stale value lingers. A small `fullText` helper then reads that property and falls back to `text()`, and the copy handler uses it. The width calculation has to cope with the box having no screen yet: I fall back to the primary screen, and to 800 pixels if there is none at all.

In the test, the prompt becomes a data column, so the existing rows carry the two-line text and a new row builds six pairs of lines. One line of each pair is "Model:" followed by 256 wide characters, and the other is "Serial Number:" followed by "WWW " sixty-four times. `showMessageBox` takes a string_view, so I pass the prompt's UTF-8 bytes. I also send Ctrl+C to the box directly instead of to `QApplication::focusWidget()`. That is probably more dependable than relying on which widget holds focus while the poll timer runs.

The test should check several things: that both the frame geometry and the client geometry lie inside the screen's available geometry, and that the copied text equals the prompt with "\r\n" replaced by "\n". That comparison shows elision never leaks into the clipboard. The existing checks on window modality, the owner as parent, a single button and the OK answer stay as they are for every row.